Calidra keeps no history of the sensor batches it publishes, because it has nowhere per-user to put such a file. On POSIX systems it needs a standard per-user data location, following XDG conventions. History can then be recorded there and queried later.

The POSIX platform file can only locate bundled resources: resource_directory goes from the executable up to share/calidra. Nothing in it names a writable per-user location, so the new history store has no place to live. I am adding a user_data_directory beside it. It reads XDG_DATA_HOME and falls back to HOME joined with .local/share. It returns nullopt when neither is usable, so the caller can log that no history is recorded instead of writing somewhere arbitrary. The XDG spec says a relative value must be ignored, so I check for a leading '/' on both variables. An empty string fails the same check. I need cstdlib for getenv.

The Windows side gets the same function over the LocalAppData known folder. The caller appends the storage folder and history file names. Tests should pin down several cases. An absolute XDG_DATA_HOME wins. A relative one falls through to HOME. A relative or missing HOME yields nullopt. The integration harness should point XDG_DATA_HOME at its own directory, so test runs stay out of the real user's data folder.